The notification userInfo keys ("identifier", "identifierWithExperiment", "regionType", "geofenceLatitude" and others) are typed as raw string literals in every file that writes or reads them. The writer and the readers can drift apart through a single typo, and no compiler will catch it. Each key should be defined once and shared by the system UI notification dao, the match service and the sent-trigger code, with no change in behaviour.

In ZarnPSystemUINotificationDao, cancelMatching reads the "identifier" entry of each pending request's userInfo to decide what to cancel. cancelNotifications matches a request on either "identifier" or "identifierWithExperiment". These literals have to equal exactly what the notification writer inserts, but nothing ties them together. The same keys are spelled out again in the match service and the sent-trigger row builder. I want one header of userInfo key constants in a userinfo namespace, with kIdentifier and kIdentifierWithExperiment among them. The writer's shared userInfo builder and every reader will include it. That beats keeping a local constexpr per file, like the kGeotrigger the match service holds now, because a per-file constant still lets two files disagree.

This file only gets the include plus the two lookups in cancelNotifications and the one in cancelMatching. The values must stay byte-for-byte the same as today's strings. Otherwise notifications already scheduled by the old code would stop matching and could no longer be cancelled. A test should schedule a request with a userInfo that carries only identifierWithExperiment and check that cancelNotifications still removes it. It should also check that a request with no identifier is skipped by cancelMatching.